The integer resampler path is slower than it needs to be on large downscales. Today it filters every arriving row horizontally, including rows that only feed a few output rows, and then combines those filtered rows vertically. Since the horizontal taps are the expensive ones, most of the work goes into rows that the output never sees on their own. I want the integer path to do noticeably less work per picture at typical ratios such as 3.2 : 1. Accuracy must stay within the documented bounds, AVX2 and SSE2 must still give identical values, and the float fallback must keep working.

Right now, when the 16-bit weights fit, each arriving row is handled as it comes in. It is either the needed bytes or a row of averaged boxes written into `box_bytes`, and `FilterShortColumns` runs `column_pass` on it into `short_ring`, a ring of int16 rows with 6 fractional bits. When an output row is ready, `WriteShortRow` gathers its tap rows from that ring and `row_pass` combines them vertically into `made_row`. So the horizontal pass runs once per arriving box row, and the vertical pass once per output row. Vertical taps are cheap, roughly a quarter of a horizontal tap, because they are straight multiply-adds over contiguous int16 values. With a big ratio there are many more arriving rows than output rows. The expensive pass is on the wrong side.

I'm reversing the order for the integer passes. The ring holds the arriving rows' needed boxes as bytes, in a `byte_ring` addressed through a small `ByteSlot(box_row)` helper. `WriteShortRow` runs `row_pass` over the byte tap rows into a single int16 `filtered` row, then `column_pass` turns that into bytes in `made_row`. The horizontal pass then runs only once per output row. By my count, at 3.2 : 1 the two passes together take about half the instructions of the current order. There is still only one rounding between the passes, so the 0.02-level bound against float passes should still hold. The values will differ slightly from today's integer output, though. The obvious alternative is to keep the current order and just speed up the column pass. That can't match this, because the pass count itself is the waste.

This makes intake cheaper, too. Without boxes, `PutRow` just memcpys the needed bytes into the slot. With boxes, `AverageBoxes` takes an output pointer and writes straight into the slot, so `box_bytes` goes away. The float path keeps its order (horizontal first, on a ring of float rows), because it is only a fallback for weights that don't fit 16 bits.

Buffer sizes need care, because each pass over-reads differently. The vertical pass reads whole `RowPass::kBlock` blocks, so the integer ring stride becomes `boxes * 3` rounded up to a block. It is zero-filled so the bytes past the boxes stay zero. `filtered` needs `ColumnPass::kOverread` beyond the stride for the horizontal pass's reads, also zeroed. `made_row` can no longer borrow the ring stride. It is sized for whole float blocks plus the one byte the integer column pass writes past the end. The float ring gets its own stride in `kRowBlock` units. `byte_tap_rows` keeps `ring_rows + 1` entries, because taps are paired and an odd count repeats the last row.

Other code has to follow. `RowPass::Run` must take byte rows and produce int16. `ColumnPass::Run` must take int16 and produce bytes, and `ColumnPass::Build` must account for input that is already windowed to the boxes. Both SIMD widths have to move together so they still agree. The weight-building helper in the shared code probably also deserves a look, since its rounding feeds both passes. The header comment must describe the new order and why.

Tests should check that the integer output stays within the stated bound of the float passes, on photographs and at ratios with and without boxes. They should also check that AVX2 and SSE2 outputs are byte-identical. Further cases to cover: windows whose `boxes * 3` is not a block multiple, odd tap counts, the first and last output rows where slots wrap around the ring, and single-row or single-column windows. A case that forces the float fallback guards its changed stride.